The main window's language selector does nothing. Picking a language should save the choice and re-translate the open windows on the spot: the main window, the splash screen and the update window. At start-up the saved language should be applied before the windows show. If the language settings can't be read or written, the user should get an error message, and the program should keep running in its built-in texts.

The header for TMainForm knows the splash and the wizard through setters, but it has no link to the update form and nothing that translates. The Lang combo box is not connected to anything. I am giving the main form an owned translator, held in a std::unique_ptr so the header only needs a forward declaration of TFormTranslator, plus a LangChange slot and a setUpdateForm setter. I build the translator in FormCreate after ProgramDir is normalised, because it needs that folder. main then calls TranslateForm on the splash through it, so that probably has to run after the main form is constructed.

LangChange ignores empty text. It writes the language ini first and stops with an error dialog if that fails. Then it translates the splash and the update form only when those pointers are set, and the main form last. A test should pin down that a failed write leaves the texts unchanged, and that a missing update form does not crash.